Gauges with very large scales, up to 10^19 now that 64-bit cell values are kept, should label their ticks 0, 10, … 100 exactly, as the scale to 1000 does. Only the multiplier under the hub should differ. Wrong or garbled labels mislead readers of large figures.

The scale maximum now follows 64-bit values, so it can reach 10^19. I suspect the painter builds its tick labels and multiplier in a way that was only tried on int-sized scales, for example by dividing doubles or casting to a narrower integer. That could give off-by-rounding labels or overflow once the scale goes past the int range. Before changing anything I need to read how the labels and multiplier are derived and where a value could be narrowed. The fix should split the power of ten into a fixed label set and a separate multiplier.

The test should draw the 1000-scale gauge as a reference. It then draws every power from 10^4 through 10^19 and requires the images to match pixel for pixel outside the multiplier rectangle. It also requires some dark pixels inside that rectangle, so the multiplier is actually drawn. Powers of ten up to 10^22 are exact in a double, so building the maximum by repeated multiplication by ten gives exact values.